The game speaks only English, even for players whose desktop or browser asks for another language. It should be able to speak German, French, Spanish, Polish or Russian from shipped translations. The choice is either made explicitly or taken automatically from the host's preferred languages. English remains the fallback, and the handheld stays English.

The game app class holds the platform, config, input and bindings, but it has no idea of a language. Every text it hands out is English. The platform interface is gaining a way to report the player's preferred languages, and a loader in fwLanguage.h picks a catalogue from kfwCatalogueFolder. So the app should keep the language name (kfwEnglish by default) and a TfwCatalogue next to its other state, where anything that draws text can reach it. SpeakLanguage(chosen) does the loading. An empty choice means automatic. It clears the catalogue and resets to English first, so a second call never leaves stale messages behind. On the handheld it returns at that point.

I keep loading problems out of the caller's way. Each one is written to the log, and the game carries on in English rather than failing.

Other places need work too. Each platform must implement PreferredLanguages: the desktop reads its locale variables and the handheld returns nothing. The usage text takes a catalogue. A test should check that UTF-8 translations from every shipped catalogue are measured and drawn exactly as SDL_ttf draws them.